The decoder fuzz harness covers the 32-, 34-, 41-, 44- and 48-bit families and every Oregon type. It never reaches the two new packet families the receive processor now decodes: the 40-bit RFXCOM sensor-info packet and the 104-bit Oregon clock packet. Fuzzing should feed both of these, at their own data lengths, so their parsing gets the same coverage as the other families.

Today the harness picks a family from the input, with pick values 0 to 4 mapping to the fixed-length non-Oregon decoders. The default branch casts pick minus 5 to OregonType for the Oregon rows. The table of data lengths lists one byte count per family in that order, so its size is what bounds the pick. To add the sensor-info decoder (5 bytes) and the clock decoder (13 bytes), I append their lengths after the Oregon rows. The existing indices then keep their meaning, and the Oregon cast stays valid.

The switch needs explicit cases for the two new picks, placed just past the Oregon range. I want that range's width held in a named constant instead of writing the raw case numbers. A constant of 14 matches the 14 Oregon lengths in the table, from 7 up to 15. The new cases are 5 plus that constant and 6 plus it, and they need their own case labels so they are not cast into OregonType; where they sit relative to the default does not matter. If an Oregon type is ever added, this constant and the table have to be updated together.

Both new decoders return a bool, which the harness can ignore. The checksum calls after the switch still need a look, because the oregonCheck declarations seem to be moving into a separate header.